Large byte buffers can still reach us in two forms: as base64 text pieces inside keyed messages, or as raw bytes through the page's byte channel. The text path keeps its own decoding, size rules and error cases alongside the raw one. The page now always has a byte channel, so buffers should only ever arrive as raw bytes. Dropping the text form leaves one path to keep correct.

Today `ByteStreams::write` handles two kinds of piece. When `piece.raw` is set, it checks the text length against the room left and copies it in. Otherwise it allows a looser bound, `text.size() / 4 * 3 <= left + 2`, because padding on the last quad makes the decoded length uncertain. It then decodes incrementally with `append_byte_text` and checks for overflow afterwards. `kind_of` also looks at `piece.text`. `BytePiece` carries both a `text` and a `raw` flag, and `read_byte_piece` parses the JSON header in front of the base64. With only the byte channel in use, all of that is dead weight.

I'll reduce `BytePiece` to a plain `bytes` view and drop `read_byte_piece`. `read_member` then only has to read `std::uint64_t`, so it no longer needs to be a template. I'll fold `append_byte_text` back into `bytes_from_byte_text`, which still decodes whole texts, probably for other callers. In `write` the room check becomes exact: the piece's byte count must be at most `open.size - open.bytes.size()`. That makes the post-copy overflow check impossible, so only the check that the last piece completes the buffer stays. `kNotByteText` may no longer be used here.

Tests should pin down these cases:
- a piece exactly filling the remaining room is accepted;
- one byte over returns `kBytesLost` with nothing written;
- a short last piece is refused;
- an empty non-last piece still counts as `AsksRoom`.

I also need to check the callers that built text pieces or called `read_byte_piece`, and the header comment.